The KNX custom setting dialog, like the other setting widgets, builds its spin boxes and label/editor grids by hand. Each one sets an object name and a range copied from FieldRanges, then adds label and editor cells to the grid one at a time. This repetition is noisy and easy to get wrong. I want these forms built the same short, shared way across the dialogs. Object names, ranges, default values and on-screen layout must stay exactly as they are today.

Today `buildParameterBox` creates `m_countBox` as a bare QSpinBox. It gives the box the object name "spinBox_telegram_count" and a range from the minimum and maximum of `FieldRanges::CustomTelegramCount`. It then places "priority" and "number of telegram" labels in column 0 and their editors in column 1 of a QGridLayout. In `buildTelegramBox`, each block's `valueBox` is made the same way: a numbered object name, then `setValueRange(block, 0)`. The dimming, scene and curtain widgets repeat the same spin-box setup and the same row loop, and the RS485 switch places its label and editor cells one at a time. That duplication is the real problem, not a bug in this file.

I'll route everything through one shared spin-box factory and one shared row-adding helper, instead of keeping a private loop in each widget. Scene and curtain need the created rows back to hide the other bus family and to attach their show-message button. The RS485 switch needs an empty gap row, so the helper must skip a null editor and still advance the row. For each telegram block, the value box's initial range for length index 0 should come from the same calculation the length-change path probably uses. That keeps the two from drifting apart; whether `setValueRange` is still needed elsewhere needs a look. `valueLabel` still uses QLabel, so this file keeps that include.

A test should pin down the unchanged object names, the count box range and its default of 1, and the label text and grid position of each row. It should also check the value box's range at length index 0, and that changing the count still fires `sNumOfTelegram`.